RSA signature verification with a freshly decoded public key pays for Montgomery set-up it never really needs. The modulus set-up computes R and R^2 up front, but a one-shot verification only converts the signature into Montgomery form once. We want verification keys to skip that work and bring the signature into Montgomery form directly from the modulus. The results must stay identical to today's, and the tests must check the new path against the existing one.

Today LvModulus builds R and R^2 during set-up. The only use a verification makes of R^2 is to carry the public signature into Montgomery form with one product. The RadixReducer already produces limb-wise powers of the radix from the modulus, in time that depends on the public value. It can also load an arbitrary x below n, shift it, and advance by 32k bits, which gives x·R mod n directly. So verification can use a limb conversion, longvToMontPublic, and the modulus can defer R and R^2 under a lazy option. That option is 128 (OPT_LAZY), and getR and getR2 build the powers on first use, the way getR3 already does. I prefer this to speeding up the R^2 product, because this way the key never makes R^2 at all.

The test has to pin two things down. First, for random odd moduli of 1 to 130 words with stressed top words, the limb conversion of a random x below n must equal mulWords(x, R^2) from an eager modulus. I keep x's top word below the modulus's top word so that x is below n. Second, the existing radix-power checks must also run under 8|128, so that lazily made R and R^2 (and R^3, including in a copy taken before first use) still match the division. The modulus-of-1 and k==0 cases return zero, as they do in longvRadixPowers.